The handset tool can send input only one key at a time. Entering a word or a phone number in a test means one `key` invocation per character, and there is no way to get an upper-case letter at all. We want a `type TEXT` command that enters a whole string the way a user would type it on the device. It should cover letters, with capitals typed by holding Shift, plus digits, space, `*` and `#`. It should reject any character it cannot type before anything is sent, so scripts fail cleanly instead of half-typing.

Right now CmdKey parses a key name, connects to the device and sends a kKeyEvent through a local lambda. That lambda writes the virtual key, then 2 for a release or 0 for a press, then a zero byte. Because the helper is local to CmdKey, nothing else can reuse it. I'll move it out into a file-level Key(DeviceClient&, vk, release) next to Pen. CmdKey then calls Key for the down and up halves, and a new CmdType can send many events over a single connection.

The real need is mapping characters to keys. I'll write a small KeyOf that returns the virtual key and whether Shift is held. Digits and upper-case letters map to their own code, with Shift set for A–Z. Lower-case letters map to the upper-case code without Shift. Space maps to 0x20, and `*` and `#` map to 0x77 and 0x78, which I take to be the star and hash codes the `key` command already uses; that still needs a look. Anything else returns false. Upper-case is the only case that needs Shift, so I can compute the shift flag once at the top.

CmdType validates the whole string into a vector of (vk, shift) pairs before it calls RequireDevice or connects, so a bad character throws a UsageError and sends nothing. For each character it presses Shift if needed, then presses and releases the key, then releases Shift. I'm wrapping each letter in Shift individually rather than holding it across a run of capitals. That costs a few extra events but keeps every character self-contained, and an interrupted run can leave Shift stuck down only if it stops partway through a capital. An empty string probably just sends nothing.

The receiving side also matters. TranslateMessage currently lowercases every letter, so it has to consult VK_SHIFT's key state and keep the capital when Shift is down. That works only because the Shift press is dispatched before the letter. Tests should type mixed text into an edit field and check that the result matches exactly, including capitals, digits, space, `*` and `#`. They should also check that an unsupported character fails with a usage error and leaves the field untouched.